When the registry refuses to give the serial port list at plugin start-up, because the key cannot be opened or a value cannot be enumerated, no port is marked present and no later opening of the plugin ever finds the camera. The list should be read again at a later opening until it can be read. A list that is simply absent is not a failure and should not be read again.

Today the port scan runs once when the plugin starts. If opening the SERIALCOMM key or enumerating its values fails, the ports stay marked absent and nothing reads the list again. In the fault loop this shows up as a start-up run where no later opening found the camera. An absent key is different. "No ports" is the right answer there, so retrying would only cost registry calls on every opening. The fix has to tell a refusal apart from a missing key. It should remember only the refusal and attempt the scan again at an opening, through RetryFailedPortScan, until one succeeds.

The test pins down several things. The port stays absent while the key still refuses to open (error 5). It also stays absent while one EnumValue call fails. COM2 becomes present on the next retry. After that success a retry makes no registry calls at all. Finally, after the key is removed and the plugin is started again, a retry makes no calls either, which shows that a missing list does not set the pending flag. A fresh start probably has to reset that flag, and the engineer should still check that.